Menu text, like the list view, tree view, toolbar, status bar and drive combo, is drawn with the default font quality. It ignores the system's smoothing setting, so it can look blocky or inconsistent with the rest of the UI. All of these should render text with the smoothing the system is configured for.

CreateMenuFont fills a NONCLIENTMETRICSA, truncated after lfMessageFont, from SPI_GETNONCLIENTMETRICS. It then creates lfMenuFont exactly as returned. When lfQuality comes back as DEFAULT_QUALITY, the font is left to whatever default the GDI mapper picks, and that probably does not follow the user's ClearType or standard smoothing choice. The menu would then look different from the other controls I am fixing. The helpers in control_font (SystemFontQuality, UseExplicitFontQuality, ExplicitQualityFont) already handle this for windows and stock fonts. Here I only have a LOGFONT, so the simplest step is to patch lfQuality before CreateFontIndirectA.

I only override DEFAULT_QUALITY. An explicit quality the system reports should be respected. The early nullptr return when SystemParametersInfoA fails stays as it is. A test should check two cases: a DEFAULT_QUALITY menu font ends up with SystemFontQuality()'s value, and a non-default quality passes through untouched.